The workspace model cannot be used or tested without Qt widgets. Opening a trace needs a tree-widget item to hang projects and nodes under, and project and node properties are written straight into a table widget. Tests therefore build widget trees and item-model testers just to open files, and the truncated-trace test keeps a root tree item that must outlive the workspace. I want opening a node to need only a path and a source, with the item tree learning of opened nodes separately. A file that fails to open must still leave nothing behind, and the item tree must never hear of it.

Today Workspace::openNode takes the path, a QTreeWidgetItem parent and a source. Projects create their own tree item under that parent, and every node adds a child under its project's treeItem(). The truncated-trace test holds a QTreeWidgetItem m_treeRoot as a member, declared before the workspace so that it outlives it, and cleanup() checks that the root has no children once the workspace is gone. When a cut file is refused, the test checks that the root's child count is back to where it was and that the partner's project still has exactly one tree child. So the rule "a refused file leaves nothing behind" is currently stated in terms of widget items.

What bothers me is that the model owns view objects. Because opening a file builds tree items as it goes, a failed open has to tear them down again, and every caller has to supply a parent item, even in tests that never show anything. The properties code has the same problem, writing into a QTableWidget. I plan to drop the tree parameter from openNode entirely and let the workspace tell whoever shows the tree that a node has opened, through a protected virtual hook, nodeOpened(Node *). Properties come back as a PropertyList value rather than being written into a table. A signal would also work, but a virtual hook is simpler to record in tests. There is no connection to set up, and a subclass sees each call in order.

For this test I am adding a small RecordingWorkspace subclass that appends each node it is told of to a public list. The fixture holds that type instead of Workspace, and init() makes one. The root tree item goes away, and so does the cleanup check on its child count. With no item to outlive the workspace, the member-ordering comment no longer applies. The QTreeWidgetItem include can go as well.

In openCut the checks map over directly. Before opening the cut file I copy the told list. On a complete open, the node returned must be the last one told, which replaces comparing the project's tree child count with its node count. On a refused open, the told list must equal the copy exactly. That also covers the partner case, since the partner was told earlier and must stay the only one told. The check that the project's tree has one child is gone, but the existing check that the project's node keys are just the partner's name still pins that the node did not join. The later reopen with the whole content drops the tree argument too.

The ordering matters for edge cases. If the hook fired before the file was fully read, a truncated file would already have been told of before it failed, and the "told unchanged" check would catch that. So I need to make sure Workspace calls nodeOpened only after the node is parsed and accepted into its project. Project-level tree entries are probably the view's business now. Whatever the workspace does about them still needs a look, because this test no longer checks them.

The other tests need the same treatment. The project test gets its own recording subclass, and treeItems becomes treeEntries. The properties test reads rows from the returned list. The node view window test just drops its tree root. The main window, or whatever builds the tree, has to implement the hook and build its own items there.